The meter can only be read from the window or by a fixed-count headless run that writes CSV. Scripts such as PyVISA clients cannot query it live. We want tesmar to serve the meter to SCPI clients over TCP, either alongside the window or headless. The user picks the address with `--serve[=[ADDR:]PORT]`.

Today the CommandLine struct holds the headless measurement settings: count, function, range, resolution, csv, timeoutSeconds and the port diagnostics. It has nothing that asks for a long-running server. I am adding an optional TServeAddress field. Its absence means "don't serve", and its presence carries the parsed address. That is why this header now includes ServeAddress.h and the usage comment gains a --serve line. The parsing lives in the options table as an optional-value option with a default address. A bare --serve therefore still yields a value.

The harder part is the consistency checks. A server takes its settings from its clients, so --count, --function, --range, --resolution and a non-default --csv are rejected alongside --serve. Headless with --serve must no longer demand --count. main must block termination signals for a headless server too. It must also exit with status 6 when the address cannot be listened on. Tests should pin down the default address, bad ADDR:PORT errors, both conflict messages, and headless --serve without --count being accepted.